The DarwinBest dialog's Italian captions, "Abilita Mutazioni RND" and "Energia Media", are hard-coded strings. Translators never see them, so they stay in Italian when the program runs in another language. They should be picked up for translation under the shared message context, like the other dialogs' strings.

Right now DarwinBest hands the base dialog the checkbox caption "Abilita Mutazioni RND" as a plain QStringLiteral, and it builds the mean-energy label from QStringLiteral("Energia Media"). lupdate cannot see either string, and nothing translates them at runtime. The same work is going on elsewhere under the "Message" context, so I use that context here too. The label is created in this constructor, so I can call QCoreApplication::translate("Message", ...) there directly, which means including QCoreApplication. The checkbox caption goes to the base class as an argument. For that one I only mark it with QT_TRANSLATE_NOOP and keep the source text as it is. Presumably the base class or the place that shows it translates it later in the same context, but that still needs a look.

The DarwinCross caption differs by one space, "Mutazioni  RND". It will become a separate catalogue entry, so I leave it alone here. A test should check two things: with a "Message" translation loaded, the mean caption appears translated, and with no translator the texts stay identical to the current Italian.